Unpacking blocks into a folder writes one file per block (NNN.bin plus any formatted names) straight away, even when the chosen folder already holds unrelated things: a drive's root picked by a slip of the mouse, or a folder of other work, would suddenly get hundreds of files. When asked to check first, unpack should notice that the folder holds files other than its own block files and ask the user before writing anything, naming the first few such files and how many there are. Shell clutter such as desktop.ini, Thumbs.db and .DS_Store should not trigger the question.

Today UnpackToFolder with EditedFiles::Ask only stops and asks when it finds edited files or links among the block files. It sets mustAsk and returns before writing anything in that case. Otherwise it goes straight on and writes. Nothing looks at the other names already in the folder, so an unrelated folder gets filled without a word. I want a second reason to ask. In Ask mode I list the folder and count every name that is not one unpack would produce there. That means, for each n below PointerCount, BlockFileName(n), format.fileName(n) and the same block name ending in .txt. The count fills FolderUnpack with foreign, holding at most five names, sorted, and foreignCount. mustAsk is then set when either the edited list or the foreign count is non-empty.

The listing needs a platform helper, NamesInFolder: readdir on POSIX and FindFirstFileW on Windows, skipping "." and "..". It returns an empty list if the folder is missing or cannot be read, which fits a folder about to be made. Names compare case-insensitively only on Windows, matching how that filesystem treats them. Some names are excluded: the notes file managers leave (desktop.ini, thumbs.db, .ds_store, .directory), checked lowercased on every system, and our own temporary files, meaning a leading dot plus ".tavolsk-". Those temporary files are swept as leftovers anyway and must not provoke a question.

The window code also has to change. When only foreign files are present, it asks a yes/no question that defaults to cancel. On yes it reruns with EditedFiles::Keep. When there are edited files too, it appends the foreign-files text to the existing three-way question. The test should write notes.doc and desktop.ini and check four things: mustAsk is set, foreign is exactly {"notes.doc"}, the count is 1, and no block file exists yet. After removing notes.doc, a second run must not ask, and it must write the blocks.